When someone edits a field definition in the fields editor while another machine changes the same definition in the cloud, the outcome of saving here is not pinned down. It should not drop the other machine's change or ask the user a needless question. When the two machines changed different parts of the definition, both changes should survive in the cloud and in the editor's row, with no message shown. Definitions are shared by every machine on the account, so a silently lost change or a spurious prompt affects everyone who uses the agenda.

The fields editor, TFrameCampos, edits rows of QueryCampos: ButtonModificar opens a row for editing and ButtonAceptar saves it to the CAMPOS table in the cloud. Other forms, such as contacts, settings and plain lists, are getting tests where another machine writes the same entity mid-edit. A field changed only on the other side is kept, a field changed on both sides is put to the user, and a deleted record is not brought back. The definitions editor has no such test. I want one that proves its save path merges like the others. If it turns out to overwrite the cloud row wholesale or raise a conflict message, that path needs fixing too, and I still need to check which of these it does.

I simulate the other machine directly through cloud::TableClient, so the test file needs its header. I read the definition's current cloud row with cloudCampo, drop its Timestamp column so the write replaces the entity unconditionally the way an old writer would, and change Valores to two lines separated by CRLF. Then updateEntity writes it back. Locally I change only Etiqueta and press Aceptar. Because the two edits touch different columns, no question is warranted.

The test has to pin several things down. The fake dialogs must record no text at all. QueryCampos must be back in Browse, meaning the edit actually posted. The cloud row must carry both Etiqueta "Alias" and the other machine's Valores. The editor's own row must show both values too, not just the cloud, so that the merged result is what the user sees afterwards. The definition is created fresh with add and found with locate, so the test does not depend on fixture rows. The form is cancelled at the end to leave state clean. The both-sides-changed case is already exercised by the contact tests and I leave it out here.